In headless mode, a journal line telling of a ring can reach its reader before the outbox entry for that same event is written. A reader that sees the line and kills the relay then loses that entry. Whatever a journal line reports should already be written out before the line goes out, so nothing is lost.

Right now JournalBuffer only queues lines and writes m_waiting to its fd in WriteWaiting. It knows nothing about other output. CentrixCore's end-of-pass handler calls m_activity.FlushJournal() and then m_stream.WriteAppended(). The journal's flush can also run earlier than that, probably from its own queued flush, so a line can go out ahead of the outbox write from the same pass. Reordering the two calls in that handler does not cover this.

My plan is to give JournalBuffer a callback that it runs just before writing, and only when m_waiting is not empty. That way every path that writes first drains the outbox. ActivityLog holds the callback and hands it over in MirrorToJournal, so it has to be set first. This keeps JournalBuffer from depending on the stream type. A test should queue a journal line and an outbox entry, flush the journal alone, and check that the outbox write happens first.